When the source checks examine a file that can go on the disc, what stat(2) learned about it is thrown away. The engine then stats the same source again. That costs an extra lookup per file, and the engine may see different data than the check accepted. The engine should get the facts from the check that approved the file.

Today FolderByFolder::examine resolves the path against a cached folder descriptor and calls examineAt. That goes to describe, which runs fstatat once without following links. If the entry is a live link, describe runs fstatat a second time, on the target. It copies device, inode, times and so on into a DirectoryEntry and then drops the struct stat. The source checks keep only source, encoded and problem per file, so whatever writes the files has to stat again. I want describe to optionally hand back the same struct it read from: the target for a link that resolves, its own lstat-style data otherwise. FolderByFolder keeps that struct and exposes it beside readable(), as data about the path last examined. I would rather not add more fields to DirectoryEntry. A whole struct stat belongs to one examination, not to listings.

Edge cases follow from that. examine resets m_facts before each lookup, so a path where nothing is found reports zeros instead of the previous file's data. A dangling link reports the link itself, because describe falls back to own in that case. The SourceChecks result gains a facts member that is filled only when problem is empty. The engine still needs a look so it reads that member instead of stat'ing. A test should cover several cases: a plain file gives that file's size and inode; a link gives its target's; a missing path after a present one gives zeros.